The PDF metadata reader has two gaps. First, a classic cross-reference table should be read correctly no matter how its lines end. That covers entries ending in LF, CR LF, bare CR, or a blank before LF or CR, with the "xref", subsection and trailer lines ending differently in the same file. Second, when the trailer names /Encrypt, the /Info strings are encrypted bytes. They should not be reported as title, author or dates. The page count and PDF version should still be reported. A key that only starts with "Encrypt", such as /Encryption, must not count as encryption.

The reader parses a classic xref section by walking the "xref" keyword, the subsection header such as "0 3", twenty-byte entries, and the trailer dictionary. PDF allows each entry to end with blank-LF, blank-CR or CR-LF, and writers use any end for the other lines. Real files mix them. If the reader splits only on one kind of break, or assumes every entry line is the same width, it probably misreads or drops entries when CR-only or mixed endings occur. Then /Root and /Info resolve to the wrong offsets. I want the table to be split at any line break, with CR LF counted as one end and empty pieces skipped. The basic library gains SplitAtAnyLineBreak for this, and it has its own cases. The xref reader should use it instead of a single-delimiter split. Each piece then gets trimmed of its trailing blank before the offset, generation and kind are read.

The second gap is encryption. Today the trailer parse records /Size, /Root, /Info, /Prev and the stream fields. It ignores /Encrypt. So an encrypted file's /Title string is decoded as if it were plain text and comes out as noise. I'm adding an Encrypt flag to TXRefTrailer, set when the trailer carries the /Encrypt key. The value can be an indirect reference like "9 0 R", an inline dictionary, or an empty "<<>>" written with no space before it, as in "/Encrypt<<>>". The key match has to be a whole name, so the next character must be a delimiter or whitespace, not a letter. That keeps "/Encryption" from matching. TDocumentInfoPDF keeps FEncrypted, exposed as Encrypted(). When it is set, it skips filling MetaTitle, MetaAuthor, MetaCreated and the other text fields. The page tree walk and the header version are untouched, since they don't depend on string decryption.

I'm choosing to leave the texts empty rather than attempt decryption with the empty user password. Decryption would pull in RC4/AES and key derivation, which is far beyond a metadata reader. Empty is honest, and noise isn't. The flag should come from the newest trailer in a /Prev chain, and probably from any trailer in it, which still needs a look in the chain-merging code.

For tests, one loop covers five entry endings crossed with three header endings. Each case should still yield three entries: entry 0 with kind "f", and entries 1 and 2 at their recorded offsets. It should also give /Root 1, /Info 2, and the title and author from the Info dictionary. The encryption test builds a file with binary-looking strings and three /Encrypt forms. It checks that Encrypted() is true, the texts are empty, PageCount is 2 and the version is "1.7". It also checks ParseTrailer directly: false for "/Encryption (none)" and true for "/Encrypt 4 0 R".

The fixture side compares the line-end fixture files against pdfinfo, so that comparison gets factored into ExpectPdfinfoValues. ParseTrailer must be reachable from the test, which it probably already is, since the tests use it.